The FailedSends test (NameTheManualAtOnceAndCountOnlyItsRows) decides which send to fail by peeking at the oldest queued row before each tick. It arms a one-shot send failure, then takes it back if the row was not served in that tick. That only works if a row is always queued in one tick and sent in a later one. When a row is queued and served within the same tick, the test misses it or fails the wrong send. The test should fail exactly the intended row's own send, however the ticks fall, so it stays reliable.

Right now the test builds an `isNext` predicate that reads `oldestRow()` and compares it with the expected text for each kind of row. A tag row is compared with a converted text form. An identity row is compared with a hand-written hex string that has a trailing space. A block row is converted back into a message and checked with `blockWriteKeyboard` and `servedRows`. If the head of the queue matches before a tick, the loop arms one injected Send failure and may hide the status line. After the tick it checks whether `oldestRow()` changed. If it did not, it disarms the failure with a count of 0 and shows the status again. So the whole thing assumes the row is already sitting in the queue at the start of the tick in which it is sent. If a row is queued and served within a single tick, the peek never sees it. Then either the row goes out unfailed or a stale check fires on something else.

The cleaner place to decide is the moment a message is actually sent. I want a replaceable send hook in `g`, `g::sendRow`, whose default is `g::sendToOutput`. The test installs its own lambda that receives the outgoing message. If that message belongs to `c.rows[next]`, it advances `next` and arms exactly one Send failure; either way it forwards to `g::sendToOutput`. The failure then always lands on that very send. There is nothing to undo, so the disarm-and-reshow branch goes away. The alternative would be to keep peeking and also peek mid-tick, but that is fragile and still depends on tick granularity.

Matching now works on the raw message rather than a text rendering of the queue. So the predicate takes the message and compares it with `modSysex::ConvertMessage` of the tag and identity strings. For blocks it calls `blockWriteKeyboard(message)` directly, together with the served-row count. The empty-row guard is no longer needed because we are always looking at a real message. The status is hidden on the first failed block per manual, and that manual is recorded in `hit`, at the time of the send. This keeps the comment's intent: the line must show the manual because an unanswered request is resent only while it shows. I should check that `servedRows(write, manual)` still reads correctly from inside the send path, before the send is counted.

The tick loop keeps its existing body. It still caps at 3000 iterations, stops at `SuccessShown`, asserts `keptLines()` against `keptLinesOf(hit)` every tick, and breaks early when `readTakesOver`. After the loop the hook must be restored to `g::sendToOutput` so later tests are not affected. The ASSERT_* calls that can return early inside the loop would skip that reset, so I should consider whether other tests or the fixture also reset it. On the production side, the code that sends rows presumably has to call through `g::sendRow` instead of directly. That needs doing wherever rows go out.

The test should still pin down two things. First, `next == c.rows.size()`, meaning every intended row was failed exactly once. Second, `hit == c.reported`, so the manuals are named in order, in the very tick their row failed.